When a graph in the GPU graph test never finishes, the call that waits for it to end blocks forever. The test binary then hangs until some outer timeout kills it, with no useful failure. Such a stuck run should fail promptly, with a clear failure message.

RunOnce feeds packets into the graph, closes all input streams, and then calls graph->WaitUntilDone() inside EXPECT_TRUE. That call has no bound. If the GPU nodes deadlock on the GL context executor, or a stream never closes, the whole test process stalls and nobody learns which step hung. The other graph and scheduler tests are moving to a shared helper in platform/foundation/wait_within.h, so I'll use WaitUntilDoneWithin(*graph) here too. That keeps every suite on one bounded wait with one failure message, rather than hand-rolling a timer or a std::async around this call.

The helper takes the graph by reference, so I dereference the pointer. I bring it in with a using declaration inside the anonymous namespace, as the other files do. The call still returns a status, so the EXPECT_TRUE(...ok()) check stays the same. A successful run should behave as before. A stuck run should now come back as a non-ok status and make the test fail instead of hanging.